When a sum file is imported, its listings can name files outside the sum file's own folder, either by absolute path or with ".." climbing out. These files are checked without a word. They should still be checked, as the command-line tools do, but the user should be told, so a doctored sum file cannot quietly point at other files.

Today SumImportReport carries Taken, Missing, the Refused intake report and the unreadable-line problems. ErrorText reports only those. A listing such as "/etc/x" or "../x" goes into the list like any other. I don't want to refuse these names, because the command-line tools accept them. So I'll count them, keep the first few paths, and add a paragraph to the error text after the unreadable lines. It reuses kProblemsShown as the cap and ends with "……" when the count runs past it. I'll judge the name alone, lexically, as a reader of the sum file sees it, rather than resolving the path through the file system. A new helper next to ListedPath will do this in the sums code.

The helper has edge cases. A leading '/' counts as outside. "." and empty parts do nothing. "sub/../x" stays inside, while "sub/../../x" goes out. Entries already refused earlier in the import are skipped before the check. Paths pass through Utf8FromNative for display. The test should pin the heading with the count and each outside path listed once, and show that those files are still checked.